The test fixtures for the download and update tasks still build requests with a plain QNetworkAccessManager. Production networking now goes through the project's own HTTP access manager. Tests should exercise that same manager so they cover the real request path and do not drift from what the application does.

The World struct in this download-file-list test holds a QNetworkAccessManager named manager alongside the TestHttpServer, Mirrors and the file specification list. The other test harness fixtures do the same. The task code probably now takes the project's HttpAccessManager from net/httpaccessmanager.h, or at least should be driven by it. A bare Qt manager would skip whatever configuration that wrapper applies. I could set those options by hand on each QNetworkAccessManager, but that duplicates logic, and every fixture would then need updating whenever the wrapper changes. Swapping the member type keeps the fixtures aligned with the application.

The change is small. I include the project header instead of QNetworkAccessManager and change the member type. The name stays manager, so call sites keep compiling, provided HttpAccessManager is default-constructible and accepted wherever the old manager was passed. That still needs a look. QNetworkProxy stays included, since the test probably still sets proxies. The same swap applies to the other harness headers. The existing tests should pass unchanged, which shows the real manager works against TestHttpServer.